TWinRegistry and TRegIniFile each carry their own ReadString and WriteString. The two copies are identical: both look up the value, fall back to the default when it is missing, report a wrong type through WrongType, and store through Put. Keeping two copies means a fix to one can miss the other. String access should behave identically in both registry styles and be defined in one place.

Both subclasses derive from TRegistryKey and use only protected helpers of that base to read and write strings: Find, WrongType and Put. Each ReadString returns def when Find yields nothing, calls WrongType(name) when the stored Type is not rtString, and otherwise returns Text. WriteString stores TRegValue::String(text). Nothing in either copy depends on the subclass. The styles differ only in integer handling, since TRegIniFile's ReadInteger gives the default for text that is not a number. Strings are the same in both, so the string methods can move up into TRegistryKey as public members. I'll note in the header that text is a string value in both styles.

I am not making them virtual. Neither subclass overrides them, and the other methods nearby are non-virtual as well. The subclass declarations have to go so they don't hide the base ones. The "TWinRegistry" section marker moves down to sit above ReadInteger. Callers that go through a subclass object keep compiling unchanged, though I should probably check for any that take the function's address through a subclass name. Tests should cover, for both classes: a missing value returns the default, a non-string value throws the "Invalid data type" error, and a round-trip returns the written text.